The configuration tests have grown repetitive. A small helper that overwrites part of a string lives only in this test file, although other test files need the same thing. Test fixtures build their input by going through the register image and builder when all they need is the expected bytes. Some checks appear twice, and two closely related tests about building configuration text are kept apart. I want the suite trimmed so each fact is checked once, the string-overwrite helper is shared, and reader tests stand on literal bytes. The same coverage must remain.

Right now this file defines its own `With(text, at, part)`, which writes `part` over `text` starting at `at`. The reply tests in another file would read better with the same operation, for example putting a lower-case checksum or a bad register straight into a full reply instead of rebuilding a register set. So I am moving `With` into the shared `orvane::test` header next to `RecordingView` and importing it here with a using-declaration. Keeping two copies would let them drift apart.

`TemplateText(reg, value)` sets one register on the default template and then runs `BuildConfigurationText`. Only the reader test uses the extra parameters, to get a template whose register 0 is "000a". It then asserts that the checksum at offset 1602 is "A54F". That makes a reader test depend on `SetText` and the builder. I would rather write the bytes directly: overwrite offset 2, where register 0 begins after "<\r", with "000a", and offset 1602, where the checksum begins, with "A54F". `text` there is probably the plain template text. The expected checksum stays the value the old assertion pinned, so nothing loosens. With that, `TemplateText` loses its parameters and just returns the default template's text.

In `Checksum.WorkedExamples` the first expectation, that an all-zero image sums to "0004", repeats a check the configuration-text test already makes. That test asserts the all-zero image builds to "<\r", then 1600 zeros, then "0004> END". I am dropping the duplicate and keeping the stepped examples, since they start from that same zero image.

The two `ConfigurationText` tests, one for documented bytes and one for a refused image, both exercise `BuildConfigurationText`, so I am merging them into one test named for both. The loop's local variable would shadow the outer `image`, so I am renaming it `refused`. The streamed note about no stored checksum becomes a comment above the loop. The cases stay the same: "", "123", "12345", "12G4" and " 123" at register 250, plus "XXXX" at 300. The expectations also stay: `invalidRegister` is 250, the text is empty, and the checksum slot still reads "0000".

What the tests must still pin down is this. The documented template and zero-image bytes are exact. The first bad register is the one named, even with a later bad one present. A refused build leaves the stored checksum alone. The reader rejects a template whose register 0 is lower-case even when the checksum written with it is the one the builder gives for that image, "A54F". I will build the suite and run it after moving the helper, to confirm every user now resolves the shared `With` and none still relies on the local copy.